The time options are lenient everywhere. Values like "2,5", "1e-1", "nan" or a huge number are accepted silently by --time, -t and --init-time, because the number is read off the front of the value. That lenient reading should stay only for the slash forms /t and /a, since existing scripts depend on it.

The dash and double-dash forms should instead take the whole value as a number, allow decimals, and reject anything over a day with "Invalid value for option X: V".

Today each row in kOptions names a single validator. For time that is v::timePerPosition, documented as "read like atoi, with decimals down to a hundredth". For init-time it is v::initTime, whole seconds read like atoi. These validators serve every spelling of the option, so --time, -t and /t all share one lenient parser. Trailing garbage and absurd magnitudes pass through unnoticed. I want --time and --init-time made strict without changing the /t and /a behaviour that scripts rely on. The row already carries per-form data, so the cleanest approach is a second validator slot that the slash form uses when it is present. A global "legacy mode" flag would not work: /t and --time can appear on the same command line.

So timePerPosition becomes strict. It accepts decimals down to a hundredth, up to a day, and 0 asks for the default. initTime accepts decimals up to a day. The new originalTime and originalInitTime keep the atoi-like reading for /t and /a. The parser that dispatches on the form still needs a look to make sure it honours the extra field. Rows without a second validator should fall back to the first. I'll add a comment on kOptions explaining this.

Tests should pin down the following. /t with an overlong number still clamps to 2147483647000 ms. -a ".5" gives 500 ms. Comma decimals, exponents, nan, 86400.001, 86401 and --early-stop 90000 are all rejected with the exact error text.